After a resize edit, the ROM that the CLI writes in place should hold the scene exactly as a normal store would write it, with lists in order. Storing that scene again should leave the bytes unchanged. Today nothing checks this, so a resize could leave a layout that a later store quietly rewrites.

The ResizesWriteTheImageInPlace test runs a resize through the CLI. It then checks that err is empty and that the scene JSON field now holds the new value. After that it checks how screens come and go at the end, or at the start with --left. None of this says whether the bytes on disk are canonical. A resize might write lists in a different order, or pack them differently from the regular store path. The JSON would still read back correctly, but the next store would shift bytes. That is hard to spot and makes later diffs noisy.

The cheapest strong check is a fixpoint. I run `roundtrip` on the resized ROM for the same key into again.nes, assert the exit code is 0, and compare it byte for byte with the resized file using sameBytes. This checks the whole image rather than a few fields. If it fails, the resize write path probably needs to go through the same ordering the store uses.